The chart's value axis relies on Qt's own dynamic ticks. These are added up from the first tick, so an end tick can be lost, a zero tick can print as "-0", and ticks get laid out by the thousand when a new range meets the old step. The page should decide every value tick and its label itself, and tests must be able to read those ticks back.

Right now the test helpers fetch the vertical axis as a QValueAxis, and tests read tickInterval, min, max and tickAnchor from it. The canvas is moving to a QCategoryAxis. It puts its labels on each category's end value, with one category per tick and a start value one step below the first tick. So this helper header has to return QCategoryAxis from ValueAxisOf, and it needs a way to list the ticks. The category axis's tick interval does not place its ticks. Its ticks are the end values of its categories, so I read them by walking categoriesLabels() and asking endValue() for each one. That relies on the labels being distinct, which the page already needs for its own categories.

The chart frame also gains a time axis with its own tick count. A TimeAxisOf helper that casts the horizontal axis to QDateTimeAxis lets tests check that side. The includes change to match: QCategoryAxis and QDateTimeAxis come in, and QValueAxis goes out. The round-values test should then derive the step from the first two ticks and assert there are at least two. It should check that every tick is a multiple of that step, and that the first and last ticks equal the axis min and max, so no end tick goes missing.